A socket time-out option with a very large seconds value, such as one just below the kernel's "forever", overflows when it is turned into milliseconds and then into a deadline. Such a time-out should give a far-off deadline without overflowing. Very large negative values should still act as one millisecond.

Today wire_timeout_ms returns 0 for a zero option. Otherwise it computes tv_sec * 1000 + tv_usec / 1000 in int64 and clamps results of zero or below to 1. A huge tv_sec makes that multiplication overflow. Even when it does not, the deadline helper adds the value to wire_now_ms(), and that sum can overflow too. I will cap the result in wire_timeout_ms at INT64_MAX / 4. That bound is far beyond any real time-out and leaves room for now + time-out.

I compare tv_sec against cap / 1000 before multiplying, because an overflow check after the multiply would already be undefined. Negative values below minus that bound return 1 directly, which keeps the existing behaviour for negatives. The header comment should state the upper limit. The tests should pin INT64_MAX / 250 seconds to the cap and INT64_MIN / 250 to 1. They should also set SO_SNDTIMEO near INT64_MAX / 1000 and expect the capped value from the deadline path. I need to check how the deadline table compares that value against now, and what the kernel reads back for such an option.